The separators in our menus and dialogs use ImGui's built-in separator. The renderer draws its thin line in two halves that do not meet, so it looks broken, and it does not match the classic look. Menus and dialogs should instead show the classic etched line: a dark line over a light one, one pixel of the menu font's scale thick, running across the whole menu or window.

The classic widgets file already draws edges and track bars with its own Line helper in the classic::Shadow and classic::Light colours. ImGui::Separator is still drawn by ImGui's default path, and its thin line comes out in two halves. I'll add a free function, ClassicSeparator, declared in the widgets header next to ClassicTrackBar. It draws two horizontal lines at the cursor, the shadow line on top and the light line one scale step below. Then it reserves 2 * scale of height with a Dummy so the layout advances.

The scale is the font size divided by kMenuFontHeight, floored and clamped to at least 1. That constant comes from MenuStyle.h, so I include it here. I floor the left, right and top coordinates so the lines land on whole pixels. The right end sits one scale step in from the content region's max so the line stays inside the menu's frame. The callers in the records and settings menus switch from ImGui::Separator to this function. A test should check that the two lines butt together, that the spacing is two scale units, and that the result holds at fractional font sizes.